When a listing is sent to eBay and the answer is lost, sending it again can list the same auction twice. A tagged row may go out again with a fresh identifier, and the bulk run and the older posting road do not agree on one identifier per row. Each row should keep one identifier that every way of sending reuses until eBay's answer is recorded, so eBay refuses the repeat instead of listing it twice.

Today `tag_request` builds its request by calling `bulk_request_from_book` with three arguments and no UUID source, so it probably gets a new random UUID on every call. The bulk run uses `stored_uuid_or_new`, which reads the UUID out of the stored `Bulk_data` text and falls back to `QUuid::createUuid` when it finds none. The older road builds its own data separately. So the same row can go out under different UUIDs depending on which road sends it, or on a second attempt. If eBay listed the first request but its reply never arrived, the retry looks new to eBay.

I will give each row one UUID kept in the seller book before anything is sent, and every road will ask for it through one shared helper. `tag_request` will fetch it and pass it on as a fixed source. The text-to-`QUuid` parsing leaves this file for that shared place and gains an explicit 32-character check. It still falls back to a random UUID when the text does not parse. Older books need care: a tagged row that already sent its stored request's UUID must keep using it. A failed write in that case loses nothing, because the book already holds the UUID. A failed write of a newly made UUID must stop the send, so the bulk run and the older road catch that database error and refuse to post. Tests should show that two calls for the same row give the same UUID, that a tagged row reuses the UUID in its `Bulk_data`, and that a malformed UUID string falls back to a random one.